The test helpers for simulating a user are split across two headers, userinput and user, so tests pull in both and qualify calls with different namespaces. Consolidate on the single user helpers so every page test drives widgets through one consistent API.

Right now this background-info test includes both tests/common/userinput.h and tests/common/user.h. The test OnlyAChangedPrimaryCellIsWrittenToTheHost opens the userinput namespace to reach the clicking and cell-typing helpers. Meanwhile user.h is taking over click, leaveCell, typeIntoCell and chooseInCell alongside the existing keyboard helpers. It also gains an optional per-key delay on press, type and typeIntoCell. Keeping two headers with overlapping names invites ambiguity and duplicated behaviour.

In this file I drop the userinput include and change the using-directive to the user namespace. Unqualified calls inside the test then resolve to the user versions without touching each call site. That only holds if every helper the test uses exists in user with a compatible signature, which I still need to check. The new delay parameter has a default, so existing calls keep the old pacing. The other tests, such as the ISP test, move too, but by qualifying each call with user:: rather than through a using-directive. The existing expectations on what is written to the host stay as they are and are what pins the behaviour down. Whether userinput.h can be deleted depends on there being no remaining includers.